The reader's fast path for plainly written instances handles only one instance at a time before handing control back to the lexer. It should keep going through runs of plain instances on the lines that follow, and produce exactly what the token-by-token reader produces, including line numbers. Files with CRLF line endings must give the same results and be covered by the tests.

The test helper `WithBlanks` finds each ");\n" and inserts a blank before the ';'. This probably makes the fast path decline each instance, so the test can compare the fast reading against the token-by-token one. With CRLF input, ");\n" never matches, so the "blanked" copy comes back unchanged. A CRLF test would then compare the fast path against itself and prove nothing. I want the helper to search for ");" and insert the blank only when "\n" or "\r\n" follows. After an insertion, stepping on by three lands just past the ';'.

The reader change makes `ReadInstanceFast` loop. After each plain instance it skips an optional '\r', expects '\n', '#' and a digit 1–9 before `limit`, and reads the next instance with the line count raised by one. `Lexer::MoveTo` now takes the line so the lexer resumes with the right count. Callers pass `limit`: the part boundary, the model size, or the next progress point. The new case has three CRLF instances that reference each other through #1 and #2. It should pin down that the chained fast reading, across "\r\n" boundaries, gives the same records, offsets and lines as the blanked reading.